The test sources do not follow the project's formatting rules. Several arrays and expressions in the XML view tests run past the column limit. Neighbouring test files have the same problem, and they also mix in trailing comments aligned by hand and two-space indentation. Running the formatter over the tree would rewrite them, which adds noise to unrelated reviews and can make a format check fail. The wanted outcome is that these files already match what the formatter produces, with no change to what any test checks.

In this file, kAttributeNames and kElementNames are each written as a few long lines, and the element-name table runs well past the column limit. Inside CheckCurrent, the EXPECT_EQ on ElementNameIs, together with its streamed failure message, also sits on one overlong line. Nothing here is a behaviour fault. The problem is that the layout is not what the formatter would give, so any automated formatting pass would rewrite these lines.

I want to lay the code out exactly as the formatter would, not as I think it looks best. The attribute names go in aligned columns. The element names are one per line, which is presumably where the formatter lands once they no longer fit tidily on a row. The streamed message moves to its own continuation line. Fixing only a couple of lines by hand would leave the next formatter run still rewriting the file, and that defeats the point. The same pass probably covers the other tests and sources: wrapping long string literals, realigning trailing comments, and reindenting two-space blocks to four. One header there also swaps #pragma once for a guard, which probably needs a separate look.

The main risk is changing content while reflowing. Every string in both arrays has to survive exactly, including "", "Line ", "Li ne", "Line>" and "Line/", and the order must stay the same. Split literals in other files must join back to the same bytes. I need no new test; the existing suite should pass unchanged, and a format check should report no differences.